Choosing "Settings" from the tray can show nothing at all. The settings window stays hidden until its page has loaded, so if the web process is stuck, or the page fails in a way that never reaches that point, the user's request is silently ignored. Nothing appears in the log either, so there is no way to tell why. The window the user asks for should always appear within a few seconds, even if its page is not ready. The page should still fill the window once it does load, and the log should record load failures and long waits.

Right now, the first show of a window with a deferred page loads that page, records the focus wish in `show_after_load_`, and returns without mapping. The only place that maps the window afterwards is `on_load_changed`. There the mapping sits inside the same conditional block that flushes `pending_events_`. The new comment has to cover failures "before or after its commit", which suggests that block is probably not reached for every way a load can end, though I still need to check its exact condition. Whatever that condition is, if the web process never answers, no load event comes at all and the window never maps. `on_load_failed` also throws away the failing URI and the `GError`, so nothing ends up in the log.

I'll fix this in two ways. First, the mapping moves out of that block and happens on any `WEBKIT_LOAD_FINISHED`, so a failure at any stage still shows the window. Second, that alone does not help with a stuck web process, so the wait gets a bound. When `show` starts a deferred load, it also starts a GLib timeout of `kPageWaitMs` (3000 ms) and stores its source id in `page_wait_`. When the timeout fires, it logs that the page has not finished loading after 3 s and maps the window anyway.

I could fire the map from the timer and leave it at that, but then the load path and the timer could both try to map, and a dead timer could outlive the window. So I'll put both paths through a single `show_waiting()`. It cancels the timer and maps only if `std::exchange` takes a focus wish out of `show_after_load_`. Whichever path comes second finds nothing to do. A load that finishes after the timer has already shown the window just fills it. In `on_page_wait_over`, `page_wait_` has to be zeroed before `show_waiting()` runs. Otherwise `stop_page_wait` would call `g_source_remove` on the source being dispatched, which is already going away through `G_SOURCE_REMOVE`.

The timer holds a raw `this`, so it must be stopped anywhere the window stops waiting or stops existing. That means in `hide()`, where the pending show is already dropped, in `on_destroyed()`, and in the destructor. A hide before the load finishes should cancel both the timer and the waiting show, so a later timeout cannot pop up a window the user just closed. Only the first show has a `deferred_page_`, so the timer is started at most once per window.

For the log, `on_load_failed` now keeps its parameters and writes the failing URI (or "(none)" if it is null), the window label, and `error_text(error)`. It keeps returning TRUE so no error page appears. Both messages need `log_line`, and the wait message builds its seconds with `std::to_string`, so the file needs the log header and `<string>`. The header's declarations and the comment on `load_at_first_show` change to match.

The test should reproduce the real failure. Start the program, find its `WebKitWebProces` child under /proc, and send it SIGSTOP. Click "Settings" in the tray. Then check four things: a "Mirl Settings" window appears within a generous bound, and the log contains the exact sentence "Page settings.html of window `settings` has not finished loading after 3 s; showing the window anyway". After SIGCONT, the settings page still loads and the window still reports itself visible. That last check shows the later load does not undo the early show.